When the export options dialog saves a field map, it rewrites the file with only the rows this dialog shows. Every other line in the user's map file is silently lost: columns from another line mode, a switch's columns, another export type's columns, or a misspelt name. The map file belongs to the user, so saving must not throw away what the dialog merely doesn't use. Those lines should survive a save, written after the rows. A map that was refused should contribute no lines. A refused "load saved map" should leave the previously kept lines alone.

Today `Form_Load` builds one grid row per caption, using the caption as the field name. It then makes a second pass that renames the last of two or more "Class" rows to "Class1" so a map file can tell them apart. `LoadMap` and `LoadSavedMap` pass the grid's entries to `readMapFile`, which hands the bytes to `readMapFileBytes`. That function matches lines to rows and overwrites them. Any line that matches no row is simply dropped there. `SaveMap` then writes `mapFileText(fg.entries())` to the current map path. So whatever the reader did not apply never reaches the writer, and the file shrinks to this dialog's columns.

The cause is that nothing carries the unmatched lines from read to write. I'll have the reader report them and keep them on the form. `readMapFile` gains a kept-lines out-parameter that it forwards to `readMapFileBytes` as a pointer. The form stores them in `keptLines_` along with `mapReadFrom_`, the path they came from. `SaveMap` passes `keptLines_` to `mapFileText`, which puts them after the rows.

Rereading the file at save time would look simpler, but it is wrong. The file at `lblCurrentMap` may have changed since the load, or may be a file that was refused. Only the lines from the read that was actually applied should be kept. Holding them from the read is the honest record.

The field names should come from one place that the reader, the writer and the grid agree on. So I'm moving the Class/Class1 naming out of the inline loop into `fieldMapNames(captions)` and indexing it per row in `Form_Load`. The rest of `Form_Load` stays as it is: the "User Defined" default, the order strings, the caption kept as the label.

Refusals need care. In `LoadMap` I clear `keptLines_` and `mapReadFrom_` before reading. The lines are collected into a local vector and moved in only when there is no fault. A refused type map therefore leaves both empty, and since "Save Map" is already cleared on refusal, nothing stale can be written. `LoadSavedMap` is different, because a refused file there promises to leave the rows and the current map path as they were. It must also leave the kept lines untouched, so it assigns them only after success. An empty file returns no fault with nothing kept, which is right. A missing or unreadable file in `LoadMap` is meant to change nothing, silently. I still need to check whether that path comes back as a fault or as success, since kept lines are cleared beforehand either way. Clear Map should forget none of the kept lines. I'll document that in the header and make sure its handler leaves `keptLines_` alone. The header comments for `LoadSavedMap` and `SaveMap` need updating, and the form needs `keptLines()` and `mapReadFrom()` accessors.

The tests should pin down several things. A map with lines for columns this grid lacks must survive a load and save with those lines intact after the rows. After a refused type map, `keptLines()` must be empty. Clear Map followed by OK after a refusal should still apply the rows, with exactly two boxes: the refusal and Clear Map's question. A refused `LoadSavedMap` should leave the earlier kept lines in place. The format tests should cover the reader's stricter refusals: a NUL in the text, and a header that is not the first line. They should also cover the CR handling for files converted to CR LF twice.